Today the event loop can only sleep inside SDL's own wait, so nothing else can wake it: not the accessibility bridge's and status watcher's descriptors, not a wake descriptor, not a signal's pipe. The X11 desktop should hand over SDL's connection so that a single poll() can watch it beside those descriptors, without missing events or signals.

Right now the X11 desktop keeps only its own `display_`. `AddWindow` uses the handles of SDL's connection just long enough to start watching root properties, then lets them go. The platform therefore has no descriptor it could pass to poll(). I am adding two pure virtuals to `Desktop`. `NullDesktop` answers -1 and false, so that path keeps using `SDL_WaitEvent`. The X11 desktop stores `sdl_display_` each time a window is added and answers with its `ConnectionNumber`. I want SDL's connection, not `display_`: window events arrive on SDL's connection, and `display_` may not exist at all.

Waiting on the descriptor alone has two traps that SDL's own wait covers. First, requests sitting in Xlib's buffer have to be flushed, or no reply will ever come back. Second, events Xlib has already read into its queue never show as readable. So `FlushBeforeWait` calls XFlush and then checks XEventsQueued with QueuedAlready. QueuedAlready does no reading and no flushing of its own. When that count is nonzero the caller has to go round the loop again rather than sleep. Before the first window exists the connection is -1, and the loop falls back to SDL's wait.

A test should pin down three things. The platform must not sleep while Xlib already holds queued events. Any buffered request must go out before the wait. And the -1 fallback must apply before any window has been added.